The invitation wording and the bottom-tip widget each keep their own numbering of the notification kinds. These are held in step only by a static_assert in the controller. I want one shared definition of those kinds, so that the wording can never name a type the widget doesn't mean.

Right now InvitationPolicy defines its own NoticeType enum, with values 0 through 6. It describes these in a comment as "the values of BottomTipWidget::BottomTipType". BottomTipWidget repeats the same numbers as literals. The only thing tying the two together is a static_assert in InvitationController. That assert compares six of the pairs and leaves out None. Adding a kind means editing both lists and the assert.

I'll move the kinds into a small shared header, common/BottomTipKind.h. The policy header includes it, and so does the widget header. Notice::type defaults to BottomTipKind::None, and the policy functions return BottomTipKind values. The widget's BottomTipType enumerators are defined from those constants, which keeps Q_ENUM and existing callers unchanged. The static_assert is then redundant, so it goes. The controller's unknown-type check moves to BottomTipKind::None.

I keep Notice::type as an int rather than the widget enum. That way the policy stays free of the widget header.

A test should pin down the type each policy function returns: vidyo kinds 0 and 1, meeting types 1 and 2 plus the default, group and non-group conferences, and other-device-answered.